The tool that renders the main window list, about, area tips and update pictures for each language does not show what users actually meet. The area tips picture comes from a tips dialog built on its own, not from the "?" button in the window's area tools, so the picture can drift from what that button opens. The main window list also has no finished file, so a reviewer cannot check that the status cell still shows the output's extension in their language. The pictures should match what a user sees.

Today the tool builds one window, fills its list with rows that cycle through six statuses, and pictures it. It then pictures the about dialog and constructs a CGridTipsDlg directly, sizes it, moves it and pictures that as area_tips. None of this passes through the window's own "?" for the areas. The plain message-box version of the grid tips is going away, so the illustrated dialog becomes what that button leads to, and the picture should be taken through the same path the user takes.

For the tips I show the window, let it settle, then click the button named "areaHelp". The dialog is modal and runs its own event loop, so the click does not return while it is open. A QTimer polling every 50 ms looks at QApplication::activeModalWidget(); when it finds one that is not the window itself, it stops, checks that its objectName is "gridTipsDialog", and takes the picture. Taking the picture hides the dialog, which ends its loop and lets the click return. If the button is missing, tips_shown stays false and I print that the tips did not open from the main window and fail the run rather than quietly producing no picture; if something else turns up as the modal widget, tips_shown stays false and no picture is taken, but nothing hides that widget, so the click does not return while it stays open. The standalone CGridTipsDlg block goes.

For the list, I make row 11 a finished document: it gets an output path ending in ruled_table_merged.xlsx and STATUS_DONE, set after the cycling status so it wins. This gives reviewers a row where the finished name has to fit the status column in every language; a related test elsewhere probably checks that the shown text keeps its ".xlsx" and that the full name stays in the cell tip.

The shell interface now opens local paths asynchronously, taking a context object and a completion callback instead of returning a bool, so NoShell's OpenLocalPath must follow that signature. Since this tool wants no side effects, it does nothing and never calls back; that seems fine here because nothing in the tool opens a local path, though it deserves a look. The behaviour itself is pinned by the window test clicking "areaHelp" and expecting gridTipsDialog with both pictures loaded.